Sheets that store text as inline strings (cells whose body is <is><t>…</t></is>) are read only through the slower general path of cell parsing. Sheets written by many tools use inline strings for every text cell, so reading them is needlessly slow. Plain inline text cells should be read as quickly as shared-string and number cells, with exactly the same results.

Right now takeQuickValue only recognises a body that begins with <v> and ends with </v></c>. That covers numbers and shared-string indices. Anything else makes it return null, and takeCell's general loop reads the cell again from q. An inline string cell is therefore always parsed the slow way, even in its simplest form: a lone <t> inside <is> with no attributes, no rich-text runs and no entities. I will add a second fast shape. If the body starts with "<is><t>", I scan with xml::findTextStop from there. The stopping point must be exactly "</t></is></c>". If not, because of an entity, a nested run or <rPh>, I return null and the general loop handles it as before.

On a match I build the cell with emptyCell and pass the raw span to text() as Kind::kText. I am relying on text() to undo the _xHHHH_ escapes, so only the XML-level decoding is skipped. Then I set row_ and column_ and keep the cell, the same as the <v> path does. Tests should check that a plain inline cell is read correctly, that _xHHHH_ escapes still decode, and that inline text containing &amp;, rich runs or <t xml:space="preserve"> falls back and still gives the same value.